A saved chunk or a preset can hold slider values that are finite but sit at the ends of the float range: the tiniest normal float as a hold time in tempo units, the lowest float as a rate in tempo units, or a link scaling of the largest float. Moving those sliders from the host, turning SYNC on or off, or saving and reloading can turn such values into infinities or NaNs. These then show up in parameter values, in the host's text ("inf", "nan", very long strings), and in the audio output. Every value should stay finite and the host text should stay short, whichever path the value takes.

Today the unit conversions behind the sliders do plain float arithmetic with no guard on the result. UpdateSliderValues writes getTC(module) straight into sliderCurrent. It swaps range ends between ms and repeats with expressions like 60 / (tempo * oldMax * 0.001). RepairRange opens a reversed range to 2 * lo. ConvertFrequency multiplies by 60 / tempo. Each of these stays finite for ordinary values. A finite input near FLT_MIN or FLT_MAX overflows, though: 60000 divided by a tempo times 1.17549435e-38 is far past the largest float, and multiplying -3.4e38 by 60 or scaling by 3.4e38 does the same. getParameterDisplay also prints the raw current value with "%.2f", so -3e38 comes out as a 31-character string, and a NaN or infinity prints as such.

The root cause is that values from a chunk are only checked for being finite, not for whether their conversions stay finite. The companion work clamps the results of those conversions to the float range. RepairRange's doubling, every ConvertFrequency result, the ms and repeats swaps and the current TC value all stop at ±FLT_MAX. The display switches to "%.2e" from a billion up. A non-finite current value is repaired through AdjustSliderMinMaxCurrent before it is printed. I clamp at the point of conversion rather than rejecting such chunks on load, because the values are legal and valid presets may carry them. Their derived quantities simply must not overflow. Clamping on load alone would also miss the editor path, where range ends and unit menus are set one by one and the host's moves carry them afterwards.

In this test file I add one broad regression test, ChunkRestore.ExtremeFiniteValuesStayFinite. It is table-driven over three hostile cases. The first is program 17 with slider 3 as a hold of the tiniest tempo multiple, every module's tcBtn set to tempo units, and a range of 0 to 1e-37. The second is program 189 with slider 0's min and current at -3.4e38 in tempo frequency units. The third is program 189 with linkScaling[0][0] at 3.4e38. Each case has a way to build the record for a chunk, and the first two also have an editor route through setParameterX, SetSliderMin and SetSliderMax. The link-scaling case has no editor route, so that part is skipped.

For each case the test loads the chunk with the host answering a tempo of 120. It checks everything after load. It moves the slider through 0, 0.001, 0.5 and 1, running eight audio blocks at each position and requiring finite output. It turns TempoSync on, moves the slider to 0, and turns sync off with TempoSyncUndo. It saves and restores into a fresh instance. Then it takes the editor route and moves the slider again.

The check itself, ExpectAllFinite, scans every float array of the current program. That covers the module arrays, the panel's min, max, current and linkScaling, and the undo arrays. It names each bad element so a failure points to it. It also requires finite syncSavedMin, syncSavedMax and syncSavedCurrent values. The display text must contain neither "inf" nor "nan" and be no longer than 12 characters, and getParameter must stay within 0..1. The check reads the record's floats by reinterpreting each array's bytes, which works only as long as those fields stay float arrays.

The 12-character bound matters. "%.2f" of a value just under a billion gives "999999936.00", which is exactly 12 characters. Any longer positive value now goes to exponent form. So that bound pins the display switch without hard-coding strings; the exact strings are covered in the slider tests. I also need to include <cmath>, <functional> and <string> for isfinite, the std::function members and to_string.